The header comments for a few parameter queries invite misreading. A valve switched on by hand looks as if it counts for Parameters_valve_exists_not_off. The second heater's type looks as if it counts for smart max. A low-water float reading can seem inverted. Callers need the comments to spell out exactly what each query answers.

The declarations stay as they are; only their comments mislead. Parameters_valve_exists_not_off is documented as 1 when one of the first 8 present filling valves is in automatic mode. The name suggests "any state other than off", so a reader might expect a valve turned on by hand to count. It does not, and I want the comment to say so plainly. Parameters_smart_max is documented only by heating devices running programme code 2. Someone could assume the second heater's type plays a part, and it does not.

The float comments say closed means a value above 0.5. They never say what closed means physically. A caller checking for low water could expect Parameters_low_level to return 1. I will state that a float is closed when the water reaches it, so low water gives 0. Renaming the functions was an option, but callers use these names, so comments are the lighter fix. I should still check that the implementations really behave this way. A test could pin the hand-on valve giving 0 and an uncovered bottom float giving 0.